The receive threads on Windows and Linux reach into the shared link state, through `Link`, to store bytes and raise the pending flag. That couples the serial layer to protocol state it has no business owning. The received bytes, and the pending signal with them, should belong to the serial port itself. The rest of the program should read them through the port, and they should survive from one open to the next until they are read or dropped.

Today the Windows hReceiveThread is built from a `Link&` and a port HANDLE. It keeps `link_` so that it can write into the ring and raise the pending flag that live in the link state. That is why the header pulls in "protocol/link_state.h". The serial layer therefore depends on the protocol layer, and a test driver has to reach into `link_.state.rxHead` and similar fields to see what arrived. The port is the thing that owns the line, so I want it to own the ring. The threads then take only a reference to that ring.

On Windows this means the constructor takes `RxRing&` in place of `Link&`. The member becomes `ring_`, the include switches to "serial/rx_ring.h", and the comments stop naming RxRing and rxPending and speak of the port's receive ring and its pending flag. The Linux thread header gets the same treatment. The thread still works only on its own handle and still counts `stored_`. Its draining logic should not need to change beyond using `ring_` where it used the link. SerialPort has to hold the ring and pass it to NewReceiveThread. Callers that used the link's ring, including the simulator-driven test driver, have to switch to reading it through the port. A test should check that bytes stored across a close and reopen are still there until they are read or dropped, and that the pending flag still gets raised once the driver's input queue is empty.